Our runtime helpers for native modules keep process-wide state and lean on interpreter internals. Compiled `from … import …` statements sit in a static cache that is never freed and is shared by every interpreter. The "exception being handled" is swapped by editing a private thread-state structure. Each module also hand-writes its own tuple unpacking, `mapping.get`, small tuple building and try/except/finally logic, and the `__context__` chaining and error messages vary from module to module. I want per-module state, public C API only, and shared helpers that behave exactly like the Python statements they replace.

Today `HandlingScope` takes `PyThreadState_Get()->exc_info` and swaps its `exc_value` field directly. That depends on the private `_PyErr_StackItem` layout, which can change from one CPython release to the next. `import_from` compiles `from X import Y as value` once per (module, name) pair into a function-local static `std::map` and keeps the code objects for the life of the process. Those objects belong to whichever interpreter made them first, and a module that is reloaded or loaded into a second interpreter reuses them. The same process-wide assumption shows up in the modules' global `Name` constants, which are moving into per-module state. `import_from` has to follow that move.

For the handled exception I'll switch to `PyErr_GetHandledException` / `PyErr_SetHandledException`. The scope owns the saved value, restores it on exit and drops its reference. NULL means nothing was being handled, and the destructor handles that case correctly. For imports, a mutex around the static map would fix nothing about which interpreter owns the code objects. Compiling on every call would be wasteful. So `import_from` will take the `ModuleState&` and cache code objects in a `from_imports` dict inside it, keyed by the formatted source text. That ties their lifetime to the module. Every caller has to pass its state now, and the state struct needs that dict created at exec time. Both still need checking across the modules.

The second need is repetition. The eligibility lookup does its own exact-dict check and falls back to calling `get`. There is a hand-rolled `pair` tuple builder. Error-path cleanup is written out by hand each time. I'll add a generic `unpack<N>` with the interpreter's exact ValueError texts, and a `mapping_get` with an optional default. I'll also add `tuple` and a `kwnames` wrapper, so modules can build their keyword-name tuples once and keep them.

The try helpers are the delicate part. `try_except` catches any C++ exception and turns it into a Python error through `set_error_from_current_exception`, so `bad_alloc` becomes MemoryError. If the type doesn't match, it re-raises. On a match it takes the raised exception and runs the handler inside a `HandlingScope`, so anything raised there picks up the caught one as `__context__`. `suppress` is built on top of it. `on_error` runs cleanup while the body's exception is being handled. If cleanup raises, `chain_context` sets the body's exception as context, unless the new exception already has a context or is the same object. Otherwise the original is restored and re-raised. `PyException_SetContext` steals a reference, so I pass `Py_NewRef(earlier)`. `try_finally` reuses `on_error` for the failure path and then calls cleanup on success, with a `void` branch.

Edge cases in `unpack`: exact tuples and lists are read directly, but subclasses go through iteration, as the statement does. When `PyObject_GetIter` fails, I only rewrite the error to "cannot unpack non-iterable …" if it is a TypeError and the type has neither `tp_iter` nor sequence support. A TypeError raised from a user's own `__iter__` passes through untouched. The iterator path relies on `rt::next` returning an empty Ref on exhaustion and raising on error, which is probably how it works. The "too many" check pulls exactly one extra item.

Tests should pin down these cases:
- Unpack messages for too few and too many values, for a list, a tuple subclass, a generator and an int.
- A `try_except` handler that raises, where the new error's `__context__` is the caught exception.
- An `on_error` cleanup that raises, with its context set, and a body exception that survives a quiet cleanup unchanged.
- `try_finally` returning a value.
- A missing name in `import_from` giving the same ImportError text and attributes as the statement.
- Importing the module in a fresh subinterpreter or after a reload, with no stale code objects.